The GravoGraph export writes pass feeds into its speed words, and those words accept only whole numbers from 1 to 35. Right now a feed that doesn't fit is silently rounded and clamped. A plunge feed of 0.5 mm/s goes out as 1, which doubles the real speed, and the user never hears about it. I want the export to keep writing the nearest value the machine accepts. When that value differs from what was asked, the user should get an error. It must name the layer, say which feed was affected, and give both the requested and the written value.

Today `Speed` rounds with `RoundHalfEven`, clamps to 1..35 and returns the result as a string. `PassOpening` splices that string into the "VS …; !VZ …" line for both the pass feed `row.Posuv` and the plunge feed from `PlungeFeed(P, poOpen)`. The rounding and clamping themselves are correct for the machine. The problem is that they happen invisibly, so a fractional or out-of-range feed changes the cut with no warning. To notice a change I need the integer result, not a formatted string. So `Speed` should return `int64_t`, and the comparison with the requested feed happens in one place.

I'll add a member `SpeedWord(Feed, What)` to the writer. It is a member rather than a free function because it needs `R.CurLayer` and `R.Error`. It computes the integer and compares it with the feed within `CoordTol`. I write the test as a negated `<=` so that a NaN feed also counts as a mismatch. On a mismatch it formats the requested value with `%.3Lf`, strips trailing zeros and a dangling point, converts it with `DecimalComma` for the Czech message, and calls `R.Error`. If `R.Error` reports that the message was raised, I also log an "Err:EXP" line with the layer and values. It always returns the written number as a string, so export continues. The `What` label distinguishes "posuv" from "posuv zápichu", so the user knows which feed was changed. I still need to check whether anything else calls `Speed` and expects a string. I also need to confirm `<cstdio>` is included for `snprintf`.

The edge cases are these. An exact integer within range produces no message. 35.0000001 stays within tolerance and produces nothing. 0.5 is reported as written 1. 40 is reported as written 35. 2.5 rounds half-even to 2 and is reported. Formatting must give "0,5", not "0,500", and "40", not "40,". Tests should check the exact message text, including the layer number. They should also check that the VS/VZ line still carries the clamped values, and that one pass with both feeds off produces two separate errors.